The popup tests use more than one way to drive the mouse: separate helpers for the slider's start and end, and hand-written press/move/release sequences for drags. These should collapse into one slider-end click that takes a low/high choice and one shared drag helper. That way every suite releases sliders and drags boxes in the same way, and a fix to how a gesture is simulated lands once.

Here the test clicks the slider's start to release it at 0. That disables slider2 and the switch button. Then clickSliderEnd releases it at the far end and both are enabled again. The shadow popup test does the same with clickSliderStart, and it writes out QTest::mousePress, mouseMove and mouseRelease by hand for its drags. The colour matrix test keeps its own local dragFrom and a dragEyedropper wrapper. I want one shared helper for each gesture. So clickSliderEnd gains a boolean: false for the low end, true for the high end. In this test, false must still give value() == 0.

The shared helper file probably needs the new clickSliderEnd signature and a common dragFrom. clickSliderStart probably goes unless something else still calls it. The colour matrix file can use centreIn in place of dragEyedropper. The assertions stay the same. The 0 value and the enabled state of slider2 and switchButton should still hold with the new calls.